When clients read replies slowly, the endpoint can hold any amount of reply data in memory while it waits to write it, and nothing caps this per client or in total. Large replies are also copied more than once on their way out. Request buffers can stay allocated after a reply has gone, because clearing them does not always free them. We want queued reply bytes bounded per client address and across the server. A request that would go over the bounds gets a "Server busy" fault. Memory should be given back once replies are written or dropped, so a few slow downloads cannot exhaust the server.

Today SendXml and SendRaw take a string_view and build a fresh reply string: status line, headers, then a copy of the whole payload. Write sends what the socket takes without blocking. If it hits EAGAIN, it makes a shared string from data.substr(off), which is another copy of the rest, and WriteRest drains that from the network thread. So a large answer can sit in memory two or three times over. Nothing limits how many such rests exist at once, and a client that stops reading holds its rest until the body time-out fires.

I'll keep the reply in two parts: a small head and the body, moved in from the caller. SendXml and SendRaw will take std::string by value and move it into the body. SendNow will gather head and body with sendmsg over two iovecs, tracking one offset across both parts. On EAGAIN the whole reply object goes into the shared_ptr with that offset, so the rest is never copied. WriteRest will build a two-buffer sequence from the same offset for async_write_some. The head buffer is empty once the offset has passed it. Putting the head in front of the body would be the simpler fix, but it still copies the body, and that copy is what I want to remove.

For the bound I'll add a thread-safe budget object shared by all connections of the server. It keeps a total and a count per peer address, under a mutex. Replies of at least kCountedReply bytes take their size from it before the first byte is sent. The connection adds that to reply_charged_, under write_lock_. The bytes go back when the last byte is written, or when the connection closes or is destroyed. TryTake must not starve anyone. An address that holds nothing may go past its own limit, and when nothing is held at all, a reply may go past the total. So every reply can be sent at some point. Admits is the cheaper check a worker makes before parsing a request. The worker side that calls ReplyRoom still needs wiring and a look. When TryTake refuses, the connection answers with the busy fault instead. That fault probably goes through SendXml again, so it must stay below kCountedReply, or a refused reply could be refused again. I need to confirm the size of kBusyReplyFault.

ReleaseReplyBytes swaps the charge out under write_lock_ and gives it back outside the lock. Every path in Write that lets go of the reply must call it after unlocking: a closed fd, everything sent with a deferred notice, and everything sent normally. I'll reset the reply object first, so its buffer is freed before the bytes are given back. The same ordering applies in WriteRest's completion handler. When at least kTrimAfterReply bytes (1 MiB) are given back, I'll call ReturnFreeMemory, from SoapThread.h, so the allocator can return the pages. CloseLocked and the destructor also release, which covers clients that disconnect mid-write.

Separately, body_ = std::string() and the same for doc_stream_ do not reliably free the buffer. Assigning a short string can copy it into the existing allocation, so I'll swap with an empty string instead. To test that, HeldRequestBytes sums the capacities of body_, doc_stream_ and input_ that exceed the in-place size. Other code has to change too. The server creates the reply budget at Start from the two new limits and passes it to every connection. It also exposes ReplyBytesInFlight and RequestBytesHeld. SendStatus keeps its single string and passes it as the head with an empty body.

Tests should pin down the following:
- Several slow readers downloading a large file keep ReplyBytesInFlight within the total, and one address within its own limit.
- A further request from a saturated address gets a 500 whose faultstring starts with "Server busy".
- A lone reply bigger than the per-address limit still arrives complete.
- The counts return to zero after the reply is read, and also after the client closes mid-download.
- Once a padded request has been answered, the connection holds no request bytes.